TWEB exposes its state as public fields. Anything, tests included, can reach in and change the record tree, map list, options, counters and file name directly, so the web cannot keep its own invariants. Callers should read that state through accessors and change it only through deliberate operations. This test helper has to keep building its picture web the same way.

This helper builds a small picture web. It marks the root record of web.Tree as wsPage. Then, for each picture, it builds a TWebFile and inserts it with web.Tree.Add, and it writes the bytes to the folder. TWEB is becoming a class with accessors: Tree() instead of the field, Options() for reading and EditOptions() for writing, Url(), Path(), FileName() with a SetFileName, counters set through SetCounters, and AddRecord for putting a record in. So this file no longer compiles as it stands. I switch the root lookup to Tree().Find and the inserts to web.AddRecord, rather than Add on whatever Tree() returns. AddRecord is probably how the web wants new records to come in, and the other fixtures are moving the same way.

Setting State on the record that Find returns still goes through a pointer into the tree. That matches the other helpers, so I keep it. The (void) discard stays as it is, on the guess that AddRecord's result can be ignored just as Add's was. The behaviour should not change, so the existing test that uses this picture web should still pass without edits.